When a run also writes data files, the report is renamed into place together with them even when the run wrote nothing to it, or when its writes were refused. That replaces a good old report with an empty or partial one. The old report should survive exactly as it does in runs without data files.

Today `close_report` decides whether to commit `report_swap`. A new report (`keep_existing`) is always committed. A rewrite is committed only when `finish()` succeeded and `output.bytes().used()` is true. `run_whole`, however, hands `c.report_swap` to `commit_output_files` unconditionally once the data files are ready. So in the data-file path that rule is skipped, and an old report can be swapped for an empty or failed one.

I'll pull the rule into one const method, `Connections::report_due()`, and use it in both places. `run_whole` passes `&c.report_swap` only when the report is due and `nullptr` otherwise. Being const, it needs a const `PrintFile::bytes()`. It checks `output.bytes().failed()` instead of `close_report`'s local `error`. I still need to confirm that this covers what `finish()` reports, and what `commit_output_files` does with a null swap.

Tests should cover three cases in a data-file run. An existing report with nothing written stays whole. A refused write leaves the old report. A brand-new report with no output still appears, empty.